Applying a milestone scheme that contains a ":" is accepted today. The milestones it writes then read back under a different scheme, because a reader splits at the first ":" and puts the rest into the value. The round trip silently changes the document. A scheme with a ":" should be refused with the usual "invalid milestone scheme" error, and only a plain genos should be allowed.

Right now `apply_milestone_scheme` checks only the part of the scheme before the first ":" with `is_valid_genos`. It keeps whatever follows, plus a ":", as `value_head`. `SchemeWalk` then tests `value_head + value` with `is_valid_milestone_value`, but it still builds the `Milestone` from the full scheme and the bare value. The check and the output disagree. On reading back, the scheme becomes only the head, and the rest of the scheme text joins the value. `value_head` tries to predict that split, but it cannot prevent it, so the written milestone never means what was asked.

I could keep the split and store the pieces the way a reader would see them. That would quietly turn one scheme name into another, though, and a user who wrote "a:b" almost certainly meant a scheme, not a value prefix. I'd rather require the whole scheme to be a genos. I expect `is_valid_genos` to reject ":", and the new comment relies on that, so I should confirm it. With that in place `value_head` goes away, and the value check covers just `value`.

Tests should pin three things. A scheme containing ":" raises the message error. A plain scheme still turns valid positions into milestones. A position that fails `is_valid_milestone_value` keeps its number. Any caller that passed colon schemes probably needs a look.